Tests that switch the default locale put it back by hand with a hard-coded US English reset. That reset only runs if nothing in between returns early. A failed ASSERT, or a loop over locales, can leave the next test running in German. Every test that switches locale should get the previous locale back on every exit path.

In GraphUpdate.BoxNumbersFromTheReadings, each pass over en_US and de_DE calls QLocale::setDefault. A single line after the loop then forces US English back. If a fatal assertion inside the loop ends the test early, that reset never runs, and the test after it inherits whatever locale was last set. It also assumes US English was the locale before the test, which may not be true. The publish tests already have an RAII LocaleScope that saves the current default and restores it in its destructor. I am moving that into a shared support header so every test file uses the same guard. The publish version becomes PublishLocale, a subclass that keeps its US English default.

Here I put a LocaleScope inside the loop body. Each iteration then restores the locale when it goes out of scope, and the trailing reset goes away. Some other tests need US English back before their EXPECTs, so the guard probably needs a leave() for restoring early. This loop does not need it. A good check is to run the test and confirm that the next test still sees the locale that was active before this one started.